Several forms keep a grid in step with the recordset behind it. FrmStock, FrmUtilisateur, frmMouvtStock, FenQuota and FenBadgeMaintenance each carry their own copy of this code. A row picked in the grid should become the recordset's current row, and a move of the recordset should select and reveal its row in the grid. The copies have drifted apart: some scroll and some do not, some keep the current column and some do not, and only some guard against their own echo. Every form should behave the same way, and some still need a hook to save pending edits before leaving a row.

In FrmStock, a lambda on the grid selection model's currentRowChanged calls RsStockGlobal->MoveTo on the chosen row. It skips the call when m_synchroGrille is set, when the index is invalid, or when the row is already AbsolutePosition. suivreLigneCourante goes the other way. It sets the flag, selects the recordset's row in the current column with ClearAndSelect | Rows, and scrolls to it. FrmUtilisateur does the same and calls validerLigne first. The other forms are weaker. FenQuota and FenBadgeMaintenance select column 0 and never scroll. The recordset-to-grid paths in frmMouvtStock, FenQuota and FenBadgeMaintenance never set a re-entrancy flag.

I want one helper that owns both directions for a grid and a recordset. It should hold the echo guard itself, and take an optional choice callback so a form can write pending edits before moving. FrmUtilisateur and FenQuota's DBGrid2 need that callback. The forms that already follow MoveComplete can let the helper listen for it. frmMouvtStock drops its data1_MoveComplete, FenQuota drops suivreLigne, and FenBadgeMaintenance drops the selection part of data2_MoveComplete. FrmStock and FrmUtilisateur keep suivreLigneCourante but only forward to suivre(). m_synchroGrille in those two then probably becomes dead and should come out of their headers. The QItemSelectionModel includes also go.

Edge cases: a position below 0 must leave the grid untouched. An invalid index or one already on the current row must not call MoveTo. When there is a current column it should be kept. A test should pick a grid row and check AbsolutePosition. It should then move the recordset and check the grid's current row and that it scrolled. It should also check that MoveTo is not called again from the echo, and that the choice callback runs before the move.